Some source files do not follow the project's clang-format style. In this playback test file, some long initializer lists are packed onto a single line. A string concatenation is wrapped by hand, and the trailing comments in a struct are padded with too many spaces. Other files in the tree have similar drift. The result is that running the formatter produces unrelated whitespace churn in every real change, and that noise hides what actually changed in review. The tree should be brought into line with the formatter's output. Behaviour must not change.

The playback tests are correct, but their layout is not what the formatter produces. In FastMedAndStopSetTheirSpeedSliderAndTimer, the Row table puts three entries on one line and the fourth on the next. The formatter wants one braced entry per line. In TheEnginePlayerFeedsTheDynonDecodersChosenByTheFileName, the csv string is split after a `+` partway through the expression. The formatter instead breaks after the `=` and keeps the whole concatenation on one continuation line. The trailing comments on the Case struct members are aligned one column further right than the formatter aligns them.

I will run the formatter over the tree rather than fix these cases by hand. That keeps the result reproducible, and the same pass fixes the companion files that drifted in similar ways. These include one-line function bodies that now get expanded, unbraced if/else chains split onto separate lines, and long ternaries. Reformatting by hand would risk choices that the formatter undoes the next time it runs.

Only whitespace and line breaks should change. The string literals keep their exact contents, including the `\r\n` sequences and the "AB" prefixes. The table values (9/true/25, 4/true/500, 0/false/1000) and the expected decoder outputs stay the same. No test needs to change its assertions. The existing suite should build and pass unchanged, which confirms that the reformat was purely cosmetic. A second formatter run should then produce no further edits.